The paused screen's caption is off centre whenever the drawing font is narrower or wider than the measuring font. The horizontal offset comes from the width measured in the measuring font, but the text is drawn in the dialogue font. So a caption in a smaller drawing font sits left of centre. It should be centred on its real drawn width. The vertical placement, based on the measuring font's height value, stays as it is, and the test and header comment should describe this.

Today PausedView::Draw returns early if the text is empty or either font pointer is missing. Otherwise it takes the width from caption.measure->TextWidth and the height from caption.measure->HeightValue, then draws with caption.draw at (−W/2, −2H) from the centre. The width therefore describes a font other than the one that renders the text, and the caption is centred only when both fonts have the same advance. The fix is to take the width from caption.draw->TextWidth and keep the height from measure. I leave the height alone because the vertical anchor is meant to follow the header font's height value. Since both pointers are already checked before either is used, no new null case appears. The PausedCaption field comments and the header description have to be updated to say that draw also supplies the width and measure now only supplies the height value.

The existing test hides the bug because both RecordingFonts use the same 4.0 advance. So I give RecordingFont a constructor taking the advance, defaulting to 4.0, and construct header with 4.0 and dialogue with 3.0. For "Paused" (six characters), dialogue.x must then be kWidth/2 − 9 rather than the header-based 12, and that is the assertion to change. The y assertion stays at kHeight/2 − 10, which cannot check that the height still comes from the header font, since both fonts give a height value of 5. The checks that the header draws nothing and that blending is on stay unchanged.